An import that loads a file into a table can take either the fast copy path or the record-by-record path, and the two should behave identically. That is only checked for primary-key duplicates. When a table has a second unique column and an incoming record clashes on it, the fast path may abort, refuse a different record, or log differently. Both paths should refuse exactly the same records, log the same lines in file order, and leave the same rows.

The existing CopyPathEqualsRecordPath test runs one file through both paths, options 0 and tro::RecordPath, and compares the resulting rows. Its table probably has only a primary key, so any "duplicate key" logic in the fast path only has to know about that key. A table whose NAME column is also UNIQUE is the case I doubt: the fast path may pre-screen duplicates only by CODE, so a NAME clash reaches the database and fails the whole batch or gets reported against the wrong record. The record path inserts one record at a time and naturally refuses only the offender. I need to look at how the fast path handles a unique violation it did not predict. It has to keep the fast path, because res.fast must still be true for options 0, and end up refusing the same single record as the record path.

The test pins this down with four records: U1/x, then U2/x, which clashes only on NAME, then U3/y, then U1/z, which clashes only on CODE. Both paths must report a count of 2. They must log "183 U2: duplicate key" then "183 U1: duplicate key", in file order and naming the record's key even when the clash is on NAME. They must leave exactly U1|x|1.00 and U3|y|3.00. The table is cleared before each pass so the second run starts clean. Comparing logs as well as rows catches a fast path that ends with the right rows but a different message or ordering.